The batch reduction posting (clsJMhead) and the single-student reduction form (frmjmjlNew) both settle a student's open arrears rows after a reduction. Each does it with its own copy of the same loop, and the batch class also uses its own copy of the SQL builders. The two copies can drift, so one path could close rows, cap amounts or carry remainders differently from the other. I want both paths to settle arrears through one shared implementation, built on the same statement builders, so that a reduction settles the same way whichever screen posts it.

Today clsJMhead::toUpdateHis parses the settlement list and returns early when it has no months. It then reads the open arrears rows on a separate reader connection and walks them. For each row it applies every reduction entry with an item update, and an item the row lacks simply updates nothing. It then sums on the transaction connection, so those updates count, which yields a capped amount and an owed amount. It closes the row against the reduction record id. If capped is less than owed, it draws a new qfhzb id, inserts a successor row for owed minus capped and copies the items over. frmjmjlNew::toUpdateHis runs the same loop almost line for line, with jmjl:: builders in place of reduction:: ones. It passes its own recordId where the batch path passes VsfJlid.

The duplication is the real problem. The batch class keeps a reduction:: family of helpers that mirrors jmjl:: for the settlement statements. Any fix to capping, to the remainder row or to the dialect switch has to be made twice, and the two copies have already diverged in small ways, such as where isSqlServer is evaluated. I plan to move the row loop into one jmjl function in its own header. It takes the open recordset, the parsed list, the student id, the record id, the transaction connection and the host, and both toUpdateHis bodies call it. Reading the open rows stays with each caller. The two callers get that reader differently: clsJMhead uses openRowsReader(), and frmjmjlNew uses its own reader, which it closes right after executing. So the shared piece starts at the recordset. Pulling the read in as well would mean settling on one reader strategy first.

Once the settlement statements come from jmjl::, clsJMhead no longer needs the reduction:: names for them. The record and item helpers in toJm, meaning the record struct, recordInsert, settlementEntry, overReductionWarning and itemInsert, belong to the batch posting rather than the shared settlement. I am moving those to a batch:: namespace, with the record type under the name ReductionRecord. After that the reduction:: family should be unused. I still need to check every caller before deleting it, and confirm that batch::settlementEntry still emits entries that jmjl::parseSettlementList accepts, because the batch path joins those entries with commas and hands the string to toUpdateHis.

There are a few edge cases. frmjmjlNew used to guard with "open &&" inside the loop condition and close only if open was set. It now returns early when there is no recordset, which matches what clsJMhead already does. The sums query has to keep running on varCn and not on the reader, or it will miss the uncommitted item updates. The remainder is written only when capped is strictly less than owed, so a row reduced in full is closed and gets no successor. Every list item still goes to every open row. In the batch path, a rolled-back batch still leaves gaps in the id counters, because pGetMaxId is drawn inside the loop.

The shared function needs the host for SQL_access, pGetMaxId and gUserid. It takes HostSystem& so that both callers can pass what they already hold: host() in the batch class and run in the form. The behaviour it preserves includes the timestamps. The close and the remainder insert each take DateTime::now() separately, as they do now.

A test should feed the shared function a fake recordset and connection and pin down several things. Each entry's update is issued for each row. The sums are read on the transaction connection. A row where capped equals owed is closed with the given record id and gets no successor. A row where capped is below owed gets a successor for the difference, followed by an item copy from the old qfkid. Both SQL dialect flags should be exercised. Separately, an empty month list or a missing recordset in either toUpdateHis should execute nothing.